The system clock's wall-clock reading stops at whole seconds. Callers that need sub-second detail cannot get it, for example to order or tag events that happen within the same second. The local time it returns should also carry milliseconds.

Right now SystemClock::Now reads std::time, which gives whole seconds only. It converts that with localtime_r and fills LocalTime with year through second. The fraction of the second never reaches any caller, so nothing downstream can tell apart two readings taken within the same second. The LocalTime struct also needs a millisecond member, defaulting to zero so existing aggregate initialisations still compile.

I'll read CLOCK_REALTIME through clock_gettime instead. I still pass tv_sec to localtime_r, so the date and time fields come out exactly as before. Then I divide tv_nsec by 1000000 and cast it to int. tv_nsec stays below one second, so the result lands in 0–999 and never carries into the seconds. I don't use Monotonic here because it measures elapsed time, not wall time. I ignore the return value of clock_gettime; with the zero-initialised timespec a failure would read as the epoch. A test can only check that millisecond falls in 0–999, because the real clock is not injectable.